After changing the number of digits, the Y-axis numbers can run past the window's left edge, because the margin is sized for the old digit count. Separately, a narrow range far from zero shows neighbouring tick labels that read the same, such as "225" twice. Both should be fixed so that numbers stay inside the area and neighbouring labels always differ.

Right now SetupDiagram runs its measuring pass with whatever NumDigits the diagram already holds, and stores the new numDigits only afterwards. In the early return, when the axis arrays are null, it stores it just before returning. So when the resolution changes, the label extents, such as LabelWidth, and the plot rectangle come from the old digit count. The drawing pass then formats wider numbers that overflow the margin. The fix is to assign NumDigits = numDigits first, before the null check, so that the measuring and drawing passes agree. The header comment has to be changed too, since it describes the old order.

The second problem is in step choice. FindLinearSteps picks a round step from range and digits, but FormatAxisNumber can still write neighbours alike. For 224..226 with three digits, a step of 0.5 gives "224", "225", "225". I'll widen the step along 1, 2, 5, 10 until the formatted neighbours differ, with a cap on the loop. Tests should pin three things: the 224..226 row now expects only 224, 225 and 226; neighbours differ on both axes; and after changing digits, no number starts left of the area and LabelWidth covers the widest number.